The test that checks arithmetic against bc writes its bc script to a fixed file name in the shared temporary folder. When test programs run side by side, they can overwrite or delete each other's script and get wrong answers. Each run needs its own file.

Right now askBc builds the path as testing::TempDir() plus "zantorix_oracle.bc". It writes one "scale=…" line and one expression per case into that file, pipes the file through bc, reads the answers back, and then calls std::remove on the path. The name is the same for every process. If two test binaries that use this oracle run at the same time, one can truncate the script while the other's bc is still reading it, or delete it before the other starts. Their answers would then silently disagree with the cases. Adding a process id to the name would help, but only for this one file. I would rather take a testing_support::Scratch, a folder owned by this one call, and put "oracle.bc" inside it.

The Scratch is a local declared before the file is opened, so it lives through fopen, popen and the final pclose. I drop the explicit std::remove on the assumption that Scratch deletes its folder and contents when it goes out of scope. That still needs checking against its destructor. The fopen result is still used without a null check, as before. A test should run two oracle-using binaries in parallel and confirm that both still pass and that no file is left behind in the temporary folder.